Backing up, restoring and reloading the notes database all run on the window's own thread. With a large file the app freezes. The user sees no progress and has no way to stop a backup or a restore they started by mistake. These actions should run without locking up the windows, and they should show how far they have got, in rows read or bytes copied. A backup, or a restore that has not yet replaced the database, should be cancellable, and cancelling should leave everything as it was with no error message. The reload that follows a restore must still always finish.

Today `_FileBackupData_Action` calls `FileCopy::Copy(*database, *destination)` directly. Restore first calls `NoteStore::Load(*source)` to check that the chosen file reads. It then hands the source path to `replaceDatabase`, which builds a `FileCopy`, writes it, sets any unreadable store aside and puts the copy in place. `LoadNotesFromSQLite` just calls `App::Instance().ReloadNotes()`. Every one of these runs synchronously on the UI thread, so a big database blocks the windows for the whole read or copy.

The lower layers now take an optional `WorkProgress*`. `FileCopy::Write` and `Copy` count bytes in `copyBytes` and fail with ECANCELED when told to stop. `NoteStore::Load` counts rows and returns an empty, message-less result when cancelled. What remains is to drive these from the window. The plan is to use a `WorkProgress` begun with `BusyWork::ItemsRead` or `BusyWork::BytesCopied`, and to run the work through `BusyWork::Result`, which probably runs the lambda off the window thread while a busy indicator shows.

For restore, the ordering matters. At the moment the file is read once to validate it and read again when copying. I want both the validation load and `copy.Write(&progress)` in one background job, switching the progress unit from items to bytes between them. Everything is still undone-able at that point, because the written copy sits beside the database as a temporary. That means `replaceDatabase` should take the already-written `FileCopy` rather than a source path. It then only sets the unreadable store aside and calls `PutInPlace`. The alternative is to keep `replaceDatabase` doing the write and add progress there. But that would put the slow part after validation in a second busy phase. Writing first keeps the "aside only once the copy is complete" rule intact. A side effect is that a write error now reports "Restore failed: " from inside the job, while `replaceDatabase` still reports `PutInPlace` errors itself.

For cancellation, if `progress.Cancelled()` is true after the job, I return false silently. That covers both a cancel during loading and one during writing, and the `FileCopy` temporary is dropped untouched. Backup is similar: when the error came from a cancel, I suppress the message. `FileCopy::Copy` checks once more before `PutInPlace`, so a late cancel doesn't leave a new backup file in place. The reload after restore is different. The database has already been replaced, so the in-memory notes must follow it. I'll pass the third argument `false` to `BusyWork::Result` so that phase is not cancellable. `ReloadNotes` needs to accept a loader callback taking the path, and that signature change in App still needs doing and checking at its other callers.

There are some edge cases to watch. Restore switches units mid-job by calling `progress.Begin` again, so `WorkProgress` must tolerate being begun twice. The lambdas capture locals by reference, so `BusyWork::Result` has to block until the work finishes. I should confirm it does. A source with side files goes through `copyThroughSqlite`, which doesn't report progress, so only the plain byte path shows bytes.

Tests should pin down several behaviours. A backup cancelled mid-copy leaves no destination file and shows no message. A restore cancelled during load or during write leaves the database and the loaded notes unchanged and shows nothing. An unloadable source still shows the load message and leaves the database alone. A successful restore still sets the unreadable store aside only after the copy is written. The reload after restore cannot be cancelled.